The checker today runs only its fixed standard rules. Map authors cannot turn on extra, stricter checks, such as checks on the exit graph, on block structure, or on malformed suppression comments. They also cannot silence one known, accepted finding at one place in a map. The checker should accept a selection of optional checks, off by default. It should honour per-place disable comments in a map file and flag any such comment that suppresses nothing. The exit status should count only findings that were not suppressed. The report text of standard findings must stay exactly as it is.

Right now Checker takes only a CheckerView and a CheckerEnvironment. Every finding goes through IssueError or IssueWarning. Each one writes a fixed report line, sets the errors or warnings flag, and passes the finding to ReportFinding with its FindingPlace. Every rule is treated the same way: nothing can be enabled, and nothing can be silenced at a location. The report's words for standard findings are fixed. Existing users depend on them, so any new behaviour has to sit beside that text rather than change it.

I'll give the constructor a CheckSelection that defaults to empty. Existing callers keep today's behaviour, and the docs test can enable just the rule whose example it checks. I'll store it in checks_. IssueWarning can then leave early for a non-standard rule that is not enabled. I'd rather filter there, in one place, than guard every call site. The optional check sets still get their own entry points, TestExitGraph and TestDirectives, so that a whole set is skipped when none of its rules is on.

For suppression, the parser will fill a Suppressions member from the file's zelvor-disable directives. ResetVars must clear it along with the exit index, so directives from one file never leak into the next. Suppressed(place) asks whether a directive covers the rule at the finding's location. If so, it marks that directive as used. That is why it is non-const. I must never suppress a finding that has no location, and never the unused-directive finding itself, or a directive could hide the report that it does nothing. The tricky split is between the report's flags and the exit status. A suppressed standard error or warning still writes its line and still sets errors or warnings. So I'm adding countedErrors and countedWarnings, which only unsuppressed findings raise. An optional check's warning, by contrast, writes nothing when it is suppressed. ReportFinding gains a suppressed argument so the finding record can carry it.

The new checks need finer places than the whole line. A directive names a rule at a place, and some optional findings point at part of a line. I'll add StartLinePlace, ElementWordPlace, LineEndPlace and RangePlace. StartLinePlace covers the number between the first two apostrophes, and falls back to the whole line when that number is empty or the apostrophes are missing. LineEndPlace has to back up over UTF-8 continuation bytes so it spans the whole last character. RangePlace is for rules that cut the line themselves.

The block-structure checks follow TestEndings' walk rather than walking the file again. So I'm adding BeginBlockWalk, BlockWalkLine and FinishBlockWalk, with the state behind a forward-declared BlockWalk in a unique_ptr. That keeps the rules header out of this one. ResetVars resets the pointer. The exit-key checks gather HeldFinding values through TestExitKeysOf. This probably lets them be reported in order after the line scan, and keeps the method const.

Tests should pin down several things. The docs examples need to pass with just their rule enabled, and the message matcher needs a TEXT placeholder for one line of any text. A suppressed standard finding must still print its line while leaving the counted totals unchanged. A disabled optional rule must report nothing, and an unused directive must itself be reported. State must not carry between files.